The dashboard's occupancy rate counts sold units as part of the pool, so a building that sells units looks emptier than it is. The collection rate also treats voided invoices as money still owed. A sold unit cannot be rented, and a void invoice has nothing left to collect. Both figures should leave these out, so the dashboard agrees with the reports and the insights.

In the dashboard test, the current expectations show both problems. The occupancy figure comes out at 50 because sold units sit in the denominator. The test comment explains this only as "sold units are not occupied". The collection rate comes out at 25 because a void invoice of 1000 is counted as billed, and the comment says void invoices are not excluded. I want occupancy to be rented units over rentable units, meaning all units minus the sold ones. In the stats fixture that gives 200/3. I want collection to drop void invoices from both the billed side and the collected side, which gives 100/3. I could have patched each test to the old numbers. But the insights card and the smart analysis also compute occupancy, and they currently disagree with each other. The card counts only rented units over all units, while the analysis counts rented plus sold. All of these have to share one definition: rented over (total minus sold).

The tests should pin exact values. In the dashboard tests that means 200/3 for occupancy and 100/3 for collection. The insights test needs a row where 4 rented and 3 sold units become 4 out of 7 rather than out of 10. That moves the card to ⚠️ and the analysis to not healthy. The card text needs to show that denominator too. A cross-check test should build a small portfolio and confirm that occupancy, revenue with a void invoice left out, and related totals match everywhere they are shown. I also need to check that a building where every unit is sold does not divide by zero.